This file and a few others no longer match the project's formatter style: trailing comments and wrapped call arguments are laid out by hand. Running the formatter rewrites them, which clutters later reviews. They should be brought in line with no change in behaviour.

Two spots here do not match what the formatter produces. First, the `// namespace` comment after the anonymous namespace's closing brace has two spaces before it. The formatter's setting probably wants three spaces before trailing comments, as the comment alignment in the test file also suggests. Second, in `TMF_POD::Timer1Timer` the `SaveFileBytes` call keeps `PodPage()` on the opening line and lines the string pieces up under it. The formatter instead keeps `PodPage()` on the opening line and moves the string argument onto a line of its own, aligned just after the opening parenthesis. The same rewrapping applies to the `MessageDlg` text in `TMF_Start::PerlDocumentationLocal1Click` and to several spots in the help-tips test: the hook lambda, the case tables and the `EXPECT_EQ` message.

I only change whitespace and line breaks. The adjacent string literals still join into the same HTML text, so the placeholder page bytes and the message-box text stay identical, and the try/catch around the save is untouched. No new test is needed. The existing tests, including the exact box-text check for the local Perl documentation, should still pass unchanged. Running the formatter in check mode should then report nothing for these files.